When the node's transaction lookup can no longer find an arrival PIN's transaction, the ledger marks the arrival invalid with "get transaction failed". Examples are a node without a transaction index, or a mempool copy that has gone. The block at the known height still holds that transaction, so the receiving address should be read from there, for Bitcoin-style and Oxala chains alike.

Today, when `env.get_tx` fails with a non-retryable error and a positive height, `getAddressFromOutputWithHeight` wraps the status as "get transaction failed" and gives up. The arrival ends up invalid even though the chain's block at that height still contains the transaction. Retryable failures are returned as they are so the block runs again, and that must not change. I want the fallback to fetch the block at the height. The ledger reaches the outside world only through `LedgerEnv`, so `LedgerEnv` needs a block fetcher next to `get_tx`. It returns `adapter::ChainBlock`, the chain's own block form, so this header needs `adapter/chain_objects.h`. Its default in `WithDefaults` asks the chain's adapter and gives NotFound when no adapter exists. Tests inject their own fetcher.

The search has one catch. From version 10 on, an Oxala transaction is named by its own id rather than the serialization hash, so an Oxala block has to be matched through `GetNewHash`. Tests should cover these cases: the transaction found only in a Bitcoin block, found only in an Oxala block, and missing from the block. They should also cover a failed block fetch, a block of an unsupported type, an unreachable block node (a retry, no record), and no height at all.